This source file does not follow the project's formatting rules; other files are being reformatted alongside it. A lambda passed to QMetaObject::invokeMethod sits on the same line as its receiver. A struct's opening brace sits on the declaration line. A long udev condition breaks after the "||" operator. Two qInfo log lines chain "begin"/"end" on one line. Bring the file in line with the house style so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

The file is in step with the rest of the project in behaviour, but not in layout. The project's formatter settings call for several things. An opening brace for a struct goes on its own line, as in PlugEventSource::Impl. Binary operators lead the continuation line, so the udev_monitor_filter_add_match_subsystem_devtype / udev_monitor_enable_receiving check should break before "||". Each argument of invokeMethod gets its own line once the call wraps, so the relay receiver and the capturing lambda in simulatorPlugged separate. The qInfo chains in DeviceDetector::enumerateDevices with two string literals get broken across lines with the "<<" aligned. The other files being reformatted at the same time show the same intent: pointer and reference symbols attach to the type, two spaces go before "// namespace", and short one-line function bodies expand.

I apply the formatter's layout rather than touch each spot by hand, because hand edits drift from what the tool produces and the next run would undo them. This file already writes pointers type-side and already uses two spaces before the namespace comment, so its changes are limited to brace placement, operator wrapping and argument breaking.

Nothing semantic may move. The lambda keeps the same captures and still checks relay->fn before calling it. The udev condition keeps the same operands and order, so short-circuit evaluation still stops at a null mon before enabling receiving. The log output stays "DeviceDetector::enumerateDevices begin" and "... end". There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.